Choosing Exit from the main window while the supplier's order window has a print preview of its document open needs to end the program cleanly. After the user confirms the exit question, the run should finish with status 0 and the preview should close with the main window. An open document must not keep the program running or leave a stray window behind. This case needs a regression test next to the existing exit tests.

The program tests already cover exiting with the calculator open and an editor that cancels the exit. There is no test for the case where a report preview is open. That case is riskier because the preview is a separate top-level dialog raised from an MDI child. I want to pin down that the main window's close takes the preview along. The test logs in as enterprise 4711 and sets SelGohuId to 0 so FrmGOHU_XS opens as a new order. It presses the toolbar's Print button and uses the shared report-preview helper to check that exactly one preview is shown. It queues a Yes answer and triggers mnuExit. Then it expects status 0 and exactly one question, "是否要退出本系统！！！". Getting only that one question also shows the unmodified order does not ask "数据尚未保存，是否保存".

The preview is probably destroyed with deleteLater rather than at once. So I flush DeferredDelete events and only then check that the QPointer is null, so the check does not depend on when the deletion runs. For this to work, the test needs the editor toolbar, the FrmGOHU_XS header and the preview helper. The surrounding order-window test work, which gathers shared fixtures into OrderWindowTest, is separate and does not affect this test.